When a document is printed into a file, the printer dialog proposes the same file as last time, so the next invoice, dunning run or journal quietly overwrites the file written before. Each document should get its own proposed file name in the folder used last. Preview warnings should also appear only once per window.

Today the preview window's start() calls host_.choosePrinter() with nothing about the document. The Qt host then sets the output file name to whatever was chosen last. Printing into a PDF therefore always proposes the same path. The direct print path in PrintJob has the same problem. I want both callers to pass DocumentFileName(app, session), and the interface to take that name. The host keeps the last folder but swaps in the new name. When the last print went to a real printer, the proposal stays empty, so the dialog stays on the printer. Deriving the name in the caller rather than in the host keeps the host unaware of jobs, and the fake host in tests can record what it was given. A test should show that each job gets its own name: invoice, credit note, delivery note, dunning list and journal.

In the same window, the warningSink queues a message for every call. Repainting, and printing the document from the preview, can report the same warning many times. I give the lambda a shared set of texts already shown, so each one appears once per window.